When a Windows tool has to run through Wine and no Wine binary can be found, the refusal should clearly name the tool's path and say that it is a Windows program and needs Wine, so users understand why it will not start.

The data-driven test wineStartOrRefusal_data already covers refusals when a Wine binary is found but the run is not possible: bad file names, an i386 executable without wine32, and a foreign processor type. The column layout seems to be: Wine binary, PE machine, input file, expected error code, expected message fragment. No row covers the case where no Wine binary is found at all. The code under test probably still needs a look to confirm it reports notFound there, with a message that names the executable instead of an empty or generic one.

I'm adding a row with an empty Wine string, an x64 executable and "/a.wav". The test should expect notFound and the text "/d/tool.exe is a Windows program and needs Wine". Using x64 rules out the wine32 branch. The production path that builds this message must match the wording, and "/d/tool.exe" probably has to be the tool path the test fixture uses.